A slice's playback calls into the host while it holds the slice's lock. It reads the meter map to round the loop length up to a beat, and it sends events out to the host. Pad switching does the same under the pad lock when it asks each slice for its next cycle start. If the host calls back into the engine from inside those calls, or blocks on something the engine holds, playback can stall or deadlock on the real-time thread. The host should never be called while any slice or pad lock is held. Playback, loop length and pad switches should behave as they do now.

Today `loopLengthLocked` takes the content and the context and is called with `lock_` held. `loopLength` takes the guard and then calls it, and `syncScale` calls it while filling the cursor. That means `context.roundUpToBeat` and `context.getResolution` both run under the slice lock. On the engine side, `selectPad` and `switchBack` take `padLock_` and then loop over every slice's `nextCycleStart`. That call takes each slice lock and asks the host's meter map, so the host is reached two locks deep. `selectPad` also reads `currentTime()` under the pad lock.

My fix is to copy out under the lock only the plain values the host calculation needs, then ask the host with no lock held. For loop length the inputs are the track's last end and its resolution. That makes the calculation a static `loopLengthOf(lastEnd, trackRate, context)` that cannot touch `lock_`. `syncScale` then receives `hostRate` and `loopLength` already worked out, so it no longer needs the context. A recursive lock would not help. The problem is calling out to the host while a lock is held, not taking the same lock twice.

Letting go of the lock creates a race: the content can change between copying the values and using the result. For playback, events should go to the host in batches, with the lock let go between batches. So I'll count installs in a `contentVersion_` that both `install` and `exchangeContent` bump. A walk can then tell whether its content is still the one playing. On the pad side I'll stamp each switch with a number. The switch time, count and return pad are applied only if no later switch has taken a number in the meantime, and `returnPad_` is cleared until then. `switchBack` must keep its rule that the new time is later than `due` unless `due` is `INT32_MAX`.

`lockHeldHere()` lets the engine assert, in a debug check around host calls, that no slice or pad lock is held. I'm also moving the edit-forgetting body of `mayChange` into `forgetEdits` so other callers can reuse it. Tests should cover several things. A host whose meter-map and emit callbacks check that no engine lock is held. Loop length equal to the old result for both empty and non-empty tracks. A pad switch overtaken by a second switch keeping the later one's time and return pad. A content install during a batched walk causing the walk to resync rather than play stale events.